Several generated test cases in the shared case-building header assemble their source text by putting a short literal in front of a freshly built long string, for example "x" followed by a run of tildes or blanks and a line ending. That form prepends to a temporary that can be very large, and some compilers probably flag these expressions with spurious warnings. I want these sources built in a straightforward left-to-right way that compiles cleanly, without changing a single byte of any generated source or expected output. Benchmarks and stress tests depend on them.

The function make_case builds a Case from a name and a size n. For several names the source is a literal, then a long generated piece, then a line ending: tilde_run, bold_code_run, bold_code_pairs, blank_pairs, carriage_returns, and the four-line directive_digits. Each is written as "x" + std::string(...) + "\r\n" or "x" + repeat(...) + "\r\n". Because the left operand is a literal and the right one is a temporary, overload resolution picks the form of operator+ that inserts the literal at the front of the temporary. That shifts the whole generated run, which is as long as n, and it is probably also the pattern behind the false-positive restrict and bounds diagnostics that some compiler versions emit for string insertion.

The cases that start with a generated string and append a literal, such as std::string(n, ' ') + "x\r\n", only append, so they can stay as they are. The expected-body expressions like "<P>" + kFont + "x" can also stay. There the string operand is a named constant rather than a temporary, and the pieces are short.

I could fix each case on its own by writing std::string("x") + ... or by using a local string with appends. That spreads the same workaround over six places, and directive_digits would turn into a long run of += statements. A small helper is cleaner. I'll add one next to repeat that takes an initializer_list of string_view and appends each piece in order. Every affected source then becomes a single call with its pieces listed left to right. The directive_digits block keeps one line per source line, and the trailing comments about which lines get dropped or reported still sit beside them. The helper needs the initializer_list header. Pre-reserving the total size would avoid reallocations, but appending in order already removes the front insertion. The result is plain even without the reserve that repeat does, so I'll leave reserve out unless profiling asks for it.

Lifetimes need a check. The string_view elements refer to temporaries such as std::string(n + 1, '~') and the result of repeat. Those temporaries live until the end of the full expression that contains the call, and the helper copies everything into its result before returning. So nothing dangles. Literals convert to string_view without a copy. An empty piece, as when n is 0 and std::string(n, '0') is empty, simply appends nothing. That gives the same text as before.

Nothing else in make_case needs to change. The expected bodies, the facts, and failure_prefix, such as the "Line 2: " value for directive_digits, stay the same. Other headers or callers may use the same literal-plus-temporary pattern, and they probably deserve the same treatment, but that still needs a look.

A test should pin down that each changed case produces exactly the source it did before, for several n including 0, 1 and an odd value. That matters because bold_code_pairs and blank_pairs use n / 2 and 2 * (n / 2) + 1. It should also pin down that the existing expectations for these cases still pass. A direct check that the helper joins its pieces in order, including empty pieces and an empty list, would also be cheap to add.